The register cannot attach an XML export pair. The "XML-Export Neu" and "XML-Export Öffnen" entries exist in the file menu but do nothing, and batch has no command for it. The journal already knows how to write an export pair, but nothing reaches it from the register. Operators and batch scripts need a way to start a new export pair or add to an existing one. The pair should get every record since the card started, stay current during the run, and receive its last records when the run ends.

Today the Register header has no way into the journal's export pair. Journal already declares ExportNew, ExportOpen and ExportFlush, but the register never calls them. The pending S and L texts build up with every record since the card started and wait for an export that never comes. So I'll add an ExportKind enum with kNew and kOpen, and a Register::Export(kind, file) that forwards to the matching journal call. Batch gets `export new|open FILE`, and the hidden menu entries open a file dialog and call the same method.

The pending text is the awkward part. Over a long run it grows without bound if nobody exports. The journal is moving to a PendingText that spills past a threshold into a file of the state folder. So the register should call SpillPendingInto(StateFolder()) when it builds the journal, and the stateFolder comment in RegisterOptions must say it also holds that waiting text.

At run end the export must take what waits before the pending text goes away. EndRun should call ExportFlush first. I'd rather not turn a failed export into a rescue or loss, because the journal pair still holds those records. Instead, a failure becomes a message on a kWritten RunEnd, which means the comment on message has to change.

A batch test should pin down several things across two runs with new and then open. Each export file should hold every record of both journal pairs, in order. It should hold one parameter block and stay well-formed. `export new` on an existing pair should be refused with an error that names the file.